A browse subscriber that has hit its limit of outstanding reports keeps the rest of its services waiting in order. When the cache hears one of those waiting services a second time, nothing moves it forward, because hearing it again produces no event. Such a service should be let ahead of the others still waiting.

Today ServiceCache::hear splices a service from once_ to again_ and sets heard_again, but it reports nothing. take() returns only BrowseEvents, and a repeat announcement of a known service is not an event. MdnsDaemon::publish therefore hands subscribers the events alone, and a subscriber's waiting queue cannot learn that a service it holds back has just proved itself. I will record the fullname in a vector, newly_heard_again_, at the moment a service first moves from once to again. I cap the vector at kMaxServices so it cannot grow without limit between drains. Services already in again_ are not recorded. take_heard_again() hands the vector over and leaves it empty, as expire-style draining does.

The daemon must take the list once per publish and pass it to every subscriber. BrowseSubscription::publish then needs a third parameter, and its reordering logic lives in that class and still needs writing. A test should fill the outstanding window with 200 announcements and announce instance 150 again. That announcement should yield no events. After one acknowledgement, instance 150 should be the next service told.